The settings-file tests split each failure path into its own small test. One test covers reading failures and another covers running out of memory while reading. One covers a failed write and another covers writing into a missing folder. Related failures should sit together in fewer tests with the same coverage, so the suite stays compact as overlapping tests elsewhere are pruned.

Today AnyReadingFailureGivesAllThreeDefaults stops after the empty-file case. A separate test then builds OutOfMemoryServices, whose ReadFileStart throws std::bad_alloc, and checks that the defaults come back. Both are the same claim: any failure to read gives the three defaults. So I fold the out-of-memory case into the first test. The local struct can stay inside the test body unchanged. Likewise, AFailedWriteLeavesTheOldFileAndIsReported and AWriteIntoAMissingFolderIsPathNotFound are both about reporting failed writes. I merge them into one test, FailedWritesAreReportedAndLeaveTheOldFile. I considered a parameterised test, but the cases need different services, so plain sequential checks inside one fixture read better.

In the merged write test, the old-file check must come right after the code-70 case, where Qorv.ini.new is a directory. Only then does the missing-folder case follow, using HeadlessServices with folder.File("gone"). That way the untouched "rude\r\nmedicalno\r\n 9 \r\n" is pinned before anything else runs. The options-dialog suite is dropping its own failed-write test, so this test has to keep the code 70 and the preserved old file firmly asserted, along with code 76 for the missing folder. Because these are EXPECTs, a failure in one case still lets the later cases run.